In the folder table, the Modified column is sized to a fixed ideal width. With some locales' date formats, or with a larger or different table font, the date text is wider than that width and gets cut off or elided. The result is that users cannot read when files were changed. The column should always be wide enough to show the longest date the locale produces. That should hold when the table is first shown and after its font changes. The last column should take whatever width remains.

Today the FolderTable constructor loops over the columns and calls resizeSection with idealWidths for each one. It also makes the last section stretch. So the Modified column's width is a constant chosen for one font. It ignores how long FolderContentsModel::dateText actually renders in the current locale, and it does not react when the widget's font changes afterwards.

I plan to add a private helper to measure one representative worst-case date. That date is a FileRecord whose modified time is 28 December 2024 at 22:59. I want a late month, a two-digit day and a two-digit evening hour, which should give roughly the longest text most formats produce. I measure it with fontMetrics().horizontalAdvance and add twice the style's PM_FocusFrameHMargin plus a little padding. Then I set the section to the larger of idealWidths and that needed width. The column therefore never shrinks below its designed width. Going through dateText keeps the measured string identical to what the model displays. Hard-coding a longer width would break again in another locale, which is why I am not doing that.

The helper runs once after the initial sizing in the constructor. I also override changeEvent so it runs again on QEvent::FontChange, which means a declaration is needed in the header. Measuring a single date is a heuristic, since some locales could produce a longer string for another month's name. A test should set a large font or a long date format and check that the Modified section is at least as wide as the text's advance.